When the network link between a till and its database server dies silently, for example a pulled cable or a switch turned off, the till must not hang or mislead the cashier. A sale should tell the cashier, within seconds and with the please-wait notice shown, that the database cannot be reached, and give the order number. Scans, member-card look-ups and keyword searches must say the database was not answered, never "not found", and must leave the cart and typed text alone. Once the link is back, the sale must be stored exactly once.

Separately, a resent sale should count as "already stored" only when it is truly the same sending. That means the same number, cashier and time it was first sent with, and exactly the same lines.

So far the till's failure tests only cover a server that goes away cleanly or refuses, where the client library gets an error at once. A link that drops packets without a reset is different. A query can sit waiting on the socket for a long time, so the cashier sees a frozen till. Any look-up that finally returns empty is easy to read as "no such goods" or "nobody found". I want that case pinned down end to end in `SaleCommitTest`. The till's connections (`store_db`, `lookup_db`, `spare_db`, `shop_db`) will go through a local TCP forwarder that I can stop and resume, so the link can be cut mid-session without closing anything.

The test first sells once over the healthy link so the connections are warm, then scans a line and cuts the link. Paying must return within 20000 ms. The sale window must stay open, the please-wait count must rise, and the message must carry "单据号" plus the order number, so the cashier knows which sale may or may not be stored. Then a scan, a member card and a keyword search each must finish within 5000 ms with exactly one box. The boxes start with "无法查询商品，请稍后重试：" or "无法查询会员，请稍后重试：", matching the wording the member-window and item-entry tests expect for an unreachable server. The cart must still hold one line and the entry box must still say "A". After the link is resumed, paying again stores the order once, the stock drops to 48, and the next scan raises no box. Making this pass probably needs read and write timeouts on the connections, and the look-up paths need to tell an error apart from an empty result. That is code outside this file I still need to go through.

The retry after a dead link leads to the second point. A resent sale is detected as already stored by looking at rows under its order number. Several existing tests reassign `sold_at` before the resend and still expect `already_stored`. So today the check evidently ignores the time, and probably also accepts rows that only overlap the cart. That is too loose. A subset of another sale's lines under its number, or the same lines at a different time, would be silently taken as stored, with no stock moved and no card charged.

I would rather make the identity strict: number, cashier and original time must match, and the stored lines must equal the cart's lines exactly. Anything else is a new sale under a freshly drawn number. That means the till has to resend with the time it first used, and the existing tests must stop changing `sold_at` before resending. I'll drop those reassignments and reword the comments to say the resend goes out under the time it was first sent with.

The new test `OnlyTheSameSendingIsTakenForStored` covers four cases. A second sale whose lines are part of the first's is a new sale, in cash and by card. So are the same lines at another time, and the first sale's lines plus more. For each case, the second sale gets a number other than the first's. Its stock moves, and the card case takes its charge, leaving a balance of 196 against 200 otherwise. Resending either sale exactly as first sent is then reported as stored and changes nothing.

Since that loop and the existing numbered-sales loop both reset the stock, the member's balance and points, and the sales table, I'll factor those three statements into a `start_over()` helper on `SaleRecordTest`. I'll also add a `QComboBox` include, which the keyword-search path of the dead-link test needs, and a `QTreeWidget` include.